Printing an address list takes several manual steps: the caller sets the page orientation, begins the job with the group's title, prints the list and ends the job. Callers can get this wrong, and the sequence cannot be tested in one piece. I want one entry point that runs the whole print job: the orientation from the options, a document titled with the group's name, then the list, with the job properly closed.

Today AdresslisteDrucken only draws onto a job that is already begun. Its comment says the caller sets the orientation, shows the print dialog and begins the job. So the test calls d.Beginnen("Kunden") by hand and never ends the job. Nothing checks that the orientation follows o.querformat or that Beginnen and Beenden come in pairs. I am adding AdresslisteDruckauftrag to wrap the job. It sets the orientation from o.querformat and opens a Druckdokument with the title, which probably begins the job and ends it on destruction. Then it calls AdresslisteDrucken. The RAII guard means the job ends even on an early return. I keep AdresslisteDrucken as it is for callers that manage their own job, and I trim its comment to match.

The test should call the new function. It should pin the printer's ablauf to exactly "Beginnen:Kunden" then "Beenden", and it should check that the orientation is Querformat. For that the test's options probably already set querformat, and that still needs a look. Existing callers that do the steps by hand should probably switch over.